The main window opens at a fixed 760×480, which is too small for the results tab. Its comparison table and timeline legend are cut off or cramped. The window should open large enough to show them, but never bigger than the screen it appears on.

Today the MainWindow constructor ends its layout setup with a hard-coded resize(760, 480). The results tab's comparison table and the timeline legend need more room than that, so users have to enlarge the window by hand every time. Other windows in this set are being taught to widen themselves when their grid columns would not fit. For the main window a simpler fixed starting size is enough. The content is known ahead of time, and no table driven by row data needs tracking.

I'll start from 1180×720 and clamp it with boundedTo against the available geometry of the widget's screen(). On a small or laptop display the window then never opens off-screen or under the taskbar. The screen() pointer might be null, for example before the window is placed or in an odd platform setup. I guard that case and fall back to the unclamped size. For the call I need the QScreen include. A test should check that the initial size equals the target on a large screen and fits within availableGeometry on a small one.